The shared yt-dlp argument list now puts one more element at its front, ahead of the JavaScript runtime selection. The real-Deno installer test still assumes a single leading element, so it breaks. It should again confirm that yt-dlp is pointed at the managed Deno binary.

In installsRealDeno, after the real Deno install and a version run starting with "deno ", the test calls YtdlpArgs::common with the engine and the jsRuntimesSince version. It drops the first element with mid(1) and compares the rest to exactly "--js-runtimes" and "deno:" plus engine.managedDeno(). The common argument builder now emits one more element before the runtime pair, probably as part of a wider change to it. The test therefore sees an extra leading entry and the comparison fails.

The smallest fix is to skip two leading elements with mid(2). That keeps the exact-equality check on the tail, so a missing, reordered or extra runtime argument still fails the test. Searching the list for "--js-runtimes" would be looser and would hide ordering changes, so I would rather not. The cost is that the test still depends on how many elements come first. Any other test or caller that slices common() by position probably needs the same update, and that still needs a check.